When live keyboard input is switched on, the "V" cursor above the score stays put while typed notes advance the entry position. The cursor should follow the live entry column on each timer tick, so the user can see where the next note will land.

MainWindow::tick fills a hooks structure today: document-change handling, autosave and the window caption. It then calls MainTimerTick. The timer logic has no way to learn whether live input is on, and no way to move the cursor label. The new keyboard-entry link code owns the "V" label and probably exposes MoveInputCursorLabel for it. The tick only has to wire two more hooks. The first, liveInputOn, reads liveEntryState().LiveInputOn == 1. The second, moveInputCursor, calls MoveInputCursorLabel. Both are lambdas with no captures, because they touch only global state and not the window. The timer core stays free of Qt and widgets, in line with the hooks already there.

Edge case: the tick can run before LinkKeyboardEntry has set up the label, or after the window's destructor unlinks it with nullptr. MoveInputCursorLabel has to tolerate that, which still needs a look. MainTimerTick probably gains the two hook fields and calls moveInputCursor only while liveInputOn holds. A test should type notes with live input on and check that the cursor label's position tracks LiveCursor.